The database check in nfadmin misses damage that the screens run into. It runs SQLite's integrity check and binds each table, but it never opens tables on their indexes, reads them, or runs the statements the screens build. So an item table made WITHOUT ROWID, a view standing in for a table, an index that starts with an expression or has a WHERE clause, or a column the report needs can all pass the check, and then a screen fails. The check should report every such problem on its own line and leave no data behind. An alias that names the database folder with a trailing slash, doubled slashes or a symlink should count as the same database, and the printed paths should have no doubled or trailing slashes.

Today checkDatabase runs SQLite's integrity check and then binds each table the way the screens bind it. The test in this file reflects that. Each damage case expects at most one problem line, matched by prefix, and the list stops at dropping nota_fiscal. That covers a missing field, a wrongly typed field, a missing index and a missing table. It does not cover a table the screens cannot walk, or a statement the screens compose that the engine then refuses.

The cause is that binding only proves the schema names line up. The screens do more. They open each table on its index and read from both ends. They run the product list, the INSERT that adds an item, and the report query for an invoice. A WITHOUT ROWID item table binds but fails when read by rowid, and the add-item INSERT then fails on NOT NULL for Id_Item. A view named item fails as a missing table, and the INSERT fails because a view cannot be modified. An index whose first term is an expression, or one with a WHERE clause, cannot carry the cursor. So I want the check to do what the screens do and report what goes wrong, with each failure on its own line. One damage can then produce two lines: dropping UF from endereco breaks both the binding and the report query, and dropping nota_fiscal does the same.

I could add more schema inspection: look for rowid, for view types, for index expressions. The header comment already points the other way, and so does the kind of failure users see. Running the real statements finds the same problems with the engine's own messages and keeps pace with whatever the screens compose. The cost is that running the add-item INSERT writes data, so the whole run has to happen inside a transaction that is never committed. I also need damage that the screens tolerate to stay silent. A renamed column that differs only in case, a money type on Status, and an index on lower(Produto) for produto all belong in the sound cases. Probably that last one is fine because the screens never open produto on that index. I need to confirm that before relying on it.

The alias comparison is the second part. The check compares the alias's folder with C:\nota_fiscal. Probably it compares strings, so a trailing slash, doubled slashes or a symlink to the folder gets reported as "are different databases". I want to normalize the resolved paths and compare canonical locations. Where the files live is what matters. The path that where() hands back should also be free of doubled or trailing slashes, since users read it. The engine config's resolveFolder is changing alongside to collapse slashes, including in drive roots and for "/" itself, so this check can lean on it.

Besides the test and checkDatabase, the header comment needs to say what the check now runs and that nothing it runs is committed. The test case that compares a damaged file with an alias away from the folder must still report exactly one line.

The tests should pin each damage to its lines in order and by prefix, with an exact count. The "no problem" case should print cleanly rather than reading front() of an empty vector. After all cases, a fresh demo database should check clean, and its item rows should read the same before and after the check. A separate test should feed the three alias spellings through the config. Each one should check clean, the file path should contain no "//", and the folder should not end in '/'.